When stopping the live image fails because the session has already ended, or the program is closing, changing an image-quality setting still carries on. Nothing should then be sent to the sensor or reported. The page should go back to its previous values and report that nothing was sent.

In `SendImageSetting`, a non-zero result from `dlg_.StopLiveImage()` already skips `ShowError` when it equals `kDirectCallSessionEnded`. The code still falls through to the `s.m_bConnected` check and whatever follows it. If the flag has not been cleared yet (probably the case when the program itself is ending), the rest of the path may still try to send to a sensor whose session is gone, or put up more messages after the reset has already reported the loss. The `!s.m_bConnected` branch is also not the right exit. It assumes an error has just been shown, and it restores the sensor's values rather than what the page held before.

So I treat the ended session as its own early exit. I put back the unsent values from `before` and return false, without showing anything and without sending. Other non-zero stop codes keep their current handling: the error box, then the connection check. This matches the other work that stops stale handlers after a reset. A test should make the stop return `kDirectCallSessionEnded` and check four things: no error is shown, nothing is sent, the page equals `before`, and the result is false. A second case should confirm that other codes still show their error.